On X11, a window the program shows or grows, such as when the options unfold, sometimes stays partly off the screen. This happens because the window manager frames the window without sending the window any event. Such windows should end up inside the screen's area reliably, whatever the window manager is.

Today ScreenKeeper's eventFilter reacts to Show, Resize, Move and Expose events. On Show or Resize it queues the window in m_pending and schedules check twice: once right away, and once after SettleMilliseconds. A pending window is then rechecked when a Move or Expose arrives, or when the settle timeout fires. The trouble is that a window manager can set the frame without sending any event to the window. If the frame is not known by the time the settle timeout fires, the window is left wherever it landed.

I will replace the event-driven rechecks with polling. m_pending becomes a list of entries, each holding the guarded window, a QElapsedTimer since it was shown or grown, and a count of corrections. m_look is a 25 ms QTimer that walks the list by index, because a check can itself show or resize a window and so add to the list. check now returns whether the entry is done with: inside, gone, or given up on. The keeper's own resizes would look like the program growing the window and re-arm the entry. m_correcting guards against that. Move and Expose are no longer watched. Tests should show that the main window, whose size is fixed, ends up inside wherever it fits.